The hex editor's model currently thinks in grid coordinates. It adds and subtracts the ruler-row offset itself, and it decides what a click on the gutter, spacer or separator means. The model should deal only in bytes and rows of bytes, and the widget should own the screen grid. Keeping the layout knowledge in one place means the grid can change without quietly breaking cursor movement.

Today the model's Row, Col, SetRow and SetCol work in grid terms, and MoveCursor's page-top and page-bottom arithmetic subtracts kFirstDataRow from topRow. The widget does the same raw kFirstDataRow arithmetic in UpdateScrollBars, SetTopRow and RowTop. The grid file is supposed to be the one place that maps bytes to grid rows and columns, but kFirstDataRow arithmetic is scattered across the code. I want small helpers for converting between grid rows and data rows, and a free function CursorAtColumn that turns a column and a row start into a cursor place. The column switch moves out of the model into this function unchanged: gutter and spacer go to the row's first high nibble, the separator to the last byte's low nibble. The model keeps SetCursorRow in data rows, and the widget translates.

GridRowCount in this file should also go through GridRowOfDataRow rather than adding the offset by hand. An empty buffer still reports one data row. Any CursorAtColumn caller has to pass a row-aligned start. The widget's SetCol builds that start from CursorRow times BytesPerRow, so I should confirm CursorRow is a data row. The page moves now assume topRow is a data row, so every MoveCursor caller needs a look to check it passes data rows. Tests should cover each area of CursorAtColumn and the separator's low nibble. They should also check GridRowCount for zero and for partial rows.